When a client that is at its per-address connection limit closes one connection and immediately opens another, the server can refuse the new one with 503 "Service Busy". This happens because the old connection's thread has not yet read the close. A client reusing its share this way should be admitted at once, not after a delay.

Today ConnectionThreads::Start refuses a newcomer once the address's count in per_address_ has reached max_per_address_. That count drops only when the connection's thread notices the close and finishes, or when the connection is ended to make room. A client that closes and reconnects right away races that thread and gets refused. The current test hides the race by retrying up to 50 times with 50 ms sleeps. Instead, at the moment of refusal I want to look at that address's idle workers. If the client has closed one of them, I end it, free its place and admit the newcomer. I do this through a peek-only check run from the accepting thread, a non-blocking MSG_PEEK recv on the accepted socket, passed in as a callback. I can't just count the close as early as in MakeRoomLocked's general eviction, because that eviction picks by idle age and does not know about closes.

There are edge cases. I skip workers that are busy, done or already ended. I respect the ending_ bound, so threads still winding down stay under max_threads_. The callback holds the socket, so it must be dropped when the thread finishes, not when it is joined. The test should close and reopen one connection twenty times in a row with no sleep, and every login should succeed.